The demo-link tests build the whole demo engine by hand in their fixture: a temporary home with its settings file, the test app services with two assigned drives, the demo port factory, the communication manager, the link, and a started distribution manager installed globally, plus the matching teardown and a helper that reads registers from the simulator's model. Other suites need that same running engine, and copying this setup risks them drifting apart. The test helpers are also moving into the shared testing area and the communication sources into separate link and demo parts, so these tests must build against the new layout.

Today `DemoLinkTest` does all of the engine work itself. Its `SetUp` points `m_app.m_iniPath` at `kvsettings.ini` in a `TempDir`, assigns drives 1 and 2 as "Kreln" and "Tavro", and gives `m_comm` the `DemoPortFactory`. It then takes the scripted message log and asserts that `OpenDemoCommunications()` returns 1. Last, it installs `m_dist` through `CDistManager::Install` and asserts that `Start()` succeeds. `TearDown` undoes this in reverse order: it stops the manager, uninstalls it with a null pointer, and closes communications. `ModelValue` reads a register from `m_factory.m_simulator->Model()` and returns 0 if nothing is there.

None of this is specific to the link tests. I want one helper that owns these members and does the open and close, so any fixture, or a non-gtest user, can reuse it. I am making it a plain class, `DemoEngine`, not a `::testing::Test` subclass. The fixture then inherits from both `::testing::Test` and `DemoEngine`, protected, and its `SetUp`/`TearDown` reduce to `Open()` and `Close()`.

I prefer inheritance over holding an engine member because the test bodies already refer to `m_dist` and friends directly. Inheriting keeps them unchanged apart from renaming `ModelValue` to a shorter `Model(address, code)`. Three tests use it: `MergedReadServesEachReceiverAtItsOwnPeriod`, `WritesAreNeverMergedAndEachGetsItsAnswer` and `BlockQuerySetsUpAPollSlotAndDeliversItsDataUntilCancelled`.

Two details have to survive the move. First, member declaration order matters: `CCommManagerLink` takes a reference to the comm manager, and `CDistManager` takes a pointer to the link. The helper must declare the home, app, factory, comm, link and dist in that same order so construction and destruction stay correct. Second, the old `SetUp` used `ASSERT_EQ`/`ASSERT_TRUE`, which abort the test. Inside a helper function an assertion only returns from that function. I need to check how `Open()` reports a failed open or start, so a test does not run on against an engine that never started. Teardown order also stays as it is: stop the distribution manager before uninstalling it, then close communications.

The include paths move as well. The comm manager and port factory headers go under `comm/link`, the simulator under `comm/demo`, and `TestAppServices` and `DemoPortFactory` under `testing`, which is also where the new engine helper's header lives. The drive window test and the new UDP benchmark already use the new locations. The build files for the test targets probably need their include directories and sources updated, and that still needs a look. Whether the drive window fixture should also move onto the shared engine is a separate step; for now it keeps its own setup.

No new test is needed. The existing demo-link tests are the check, and they should pass with identical expectations. That covers merged reads serving each receiver at its own period, writes never merged and the model holding 55 after the write, one-shot queries, and block queries delivering the model's value until cancelled with a job count of 0 afterwards. If they pass, the shared setup behaves exactly like the old fixture.